The serial-port list only offers /dev/ttyUSB<n> paths for USB adapters. After a replug the adapter can come back under a different number, and the saved choice then points at the wrong device or at nothing. Users want to pick a name that survives replugging. Each entry should also show clearly which device it is.

Today TComPortsUsage walks only the sysfs tty folder. It lists UARTs as "COM 001" and other devices as "/dev/ttyUSB0 - product". The number the kernel hands out is unstable, but udev keeps stable symlinks in /dev/serial/by-id. I will list those too and open the link itself, not the node it resolves to now, so the choice still works after a replug. To keep all entries uniform, each one becomes "what is opened (what helps recognise it)". UARTs then carry their /dev/ttyS<n>, USB devices their product name, and by-id links their current target. calculate_FromText and deviceOf must strip the parenthesised part first, and one shared helper will do that. If a by-id link cannot be read, the entry is just the bare path.

The by-id folder needs to be injectable like the sysfs root. So the TComPortsUsage constructor and TFDMisc::set_ComPortsSysfsRoot gain a second parameter that defaults to "/dev/serial/by-id". That keeps existing callers unchanged. Tests should check that a fake by-id link appears with its target, that the new UART and USB formats appear, and that deviceOf returns the stable path itself. They should also check that missing folders still give false.